The change-style dialog depends on the main panel window: it reaches it by casting its parent window. When the parent is not that window, confirming a style change quietly skips reloading the button images and redrawing the page. The dialog should work with whichever panel opened it, so the page always refreshes after OK, and so the dialog can be reused and tested without the whole main window.

Right now ChangeStyleDlg::OnOk updates the panel state (LayoutChanged, StyleSourceMarked). It then calls dynamic_cast on GetParent() to MainDialog, and only on success calls LoadButtonImages and DrawPage for the current page. That means the dialog includes the app's main window header just to refresh the panel, and a parent of any other type makes the refresh silently do nothing. The other dialogs, such as PageSelectDlg, SettingsDlg and ButtonSettingsDlg, have the same cast pattern. I'm moving them all onto a PanelOperations reference passed into the constructor, so this dialog should match.

I'll take a PanelOperations& next to the parent and keep it as m_panel. OnOk then calls m_panel.LoadButtonImages and m_panel.DrawPage with no condition, and the header becomes panel/PanelOperations.h. I'm keeping the wxWindow parent for ownership and placement. The header needs the new member, and every caller that constructs ChangeStyleDlg has to pass the panel; those call sites still need a look. A test should use a fake PanelOperations and check that OK loads and draws exactly the current page before the dialog ends modally.